Closing the main window while the thumbnail pass is still running should quit the application right away, just as the Quit command does. It should also stop every thumbnail tool that is still running, end the intake exactly once, and start no further runs. The only check we have sends a termination signal to a separately launched process, so it covers the Quit path and not the window being closed. The wanted check closes the window the way a window manager would. It should also keep confirming the per-worker run limit and the private output folder.

The current quitDuringPass test starts the built veltrane binary in a QProcess. It passes three clip names relative to the clips folder and waits up to 30 seconds for as many fake-tool runs as there are workers, which is at most three. It then checks that each run's input contains the canonical folder path followed by "/clip 0". Finally it sends SIGTERM, waits for the process to exit and checks that no run process survives. SIGTERM stands in for the Quit command, so the path a user takes most often, closing the window, is never exercised. The test also needs csignal for the kill call.

I want the test to run in-process instead. I can call launch() to get an AppDelegate and feed it the three clips with analyzeAndAddFiles. When the poll timer sees that every worker has its run going, I wait about 300 ms, as a window manager would, and then close d->window. The outcome is read through QCoreApplication::exec. It should return 0, because closing the last window quits the application. A single-shot timer exits with 1 after 30 seconds, so a pass that never ends fails the test instead of hanging it. I considered keeping the subprocess and finding some way to close its window from outside, but driving the window directly is simpler and does not depend on the platform. It also lets me spy on intakeFinished.

The assertions should cover several points. The time from close to quit must stay under 5000 ms, so the pass does not keep going after the window is gone. intakeFinished must fire exactly once: not zero times, and not twice from both a cancel and a normal end. The runs recorded after quitting must equal the snapshot taken when all workers were busy, so nothing new starts during shutdown. Each run's pid, the first field of its line, must no longer exist. The existing checks on the output files stay as they are: one file per worker, named snapShot-*, in a folder outside the temp directory whose permissions are owner-only.

There are some edge cases to handle. The poll callback must take its snapshot only once, which the !runs.isEmpty() guard ensures. The lambdas capture by reference, so they must not outlive the test function. Running the app's event loop inside the test means any stray window or timer could keep exec from returning. The 30-second fallback covers that case.

With this approach I lose the relative-name check, the one that confirmed "Open with"-style arguments reach the tool as whole paths. I still need to check whether another test covers it, and add one if not. Intake now examines files concurrently, so other tests that assumed an order need adjusting. The thumbnailed helper should sort its inputs, and the bar check in the two-file case should no longer require a progress step between the files. Once the SIGTERM call is gone, the csignal include can go too.